The program's menu actions for sales, collections, representative expenses, extras and representative invoices (ActVenta, ActCobro, ActGastosComerciales, ActExtras, ActFacturas) do nothing today: no window is registered under those names. Users need these actions to open the list windows for those records so they can browse and edit them like the other maintenance tables.

In registrarVentanasPrograma each menu action name is tied to a factory lambda through registrarVentana. Maintenance windows such as ActAparatos, ActPlus and ActUsuarios are there, but nothing is registered for the record windows. The list forms now exist in the records unit, declared in records/UnidadRegistros.h: TFormVenta, TFormCobro, tformcomercialgasto, tFormExtra and tFormFactura. Each one builds its own edit window through its family, so registering the list class for each action is enough. I follow the existing pattern: one include plus one registrarVentana line per action, kept beside the other maintenance entries. The class names are unusually cased (tformcomercialgasto, tFormExtra, tFormFactura), and I use them exactly as declared.

It still needs checking that the action names match the object names in the menu or action table, because a mismatch would leave the action doing nothing, just as it does now. A test should trigger each of the five actions and confirm a window of the right class opens. For facturas, it should also confirm that ActImprimirActual is disabled, as that constructor sets.